The parameterised height tests for the aquarium tutorial layout describe each scenario with a struct that has the very generic name Case, declared at namespace scope. If another test compiled into the same binary also defines a Case, the two can collide and break the build or quietly violate the one-definition rule. The parameter type should get a specific, descriptive name so these tests cannot clash, with their behaviour unchanged.

The height-driven layout tests use a plain struct called Case holding a name, a height, an optional centreTop override and the expected values such as catchLow. It feeds the AquariumTutorialLayoutCases fixture through TestWithParam, the kCases table and the INSTANTIATE_TEST_SUITE_P name generator. Because Case sits at namespace scope with external linkage, any other test translation unit that declares its own Case with different members would probably produce a one-definition-rule conflict once both are linked into one test executable. That kind of clash can surface as a link error or, worse, as silently mixed-up layouts. A generic name invites exactly this.

I could wrap the struct in an anonymous namespace, which would also fix linkage, but then the fixture, the table and the instantiation would all need wrapping too, and the name would still say nothing about what a row describes. Renaming it to HeightCase is smaller and makes clear that each row is one screen height scenario. I will check whether any other test in the project defines Case, and whether kCases has the same problem, but that is a separate question.

The rename has to reach every place that names the type: the fixture's TestWithParam argument, the GetParam reference inside MovesOnlyAsFarAsItMust, the element type of kCases, and the TestParamInfo type in the naming lambda. The fields, the values in the table and the assertions stay as they are, so the generated test names such as Heights/AquariumTutorialLayoutCases.MovesOnlyAsFarAsItMust/RisesClearOfTheCentre should be unchanged. No new test is needed. The existing cases just have to compile and pass as before.